There is no way to see, without opening the window, which folders grew or shrank since an earlier scan. I would like to name a saved ncdu export with --compare and have the program scan the folder (or read an --import file) and print the folders whose size changed, largest change first. The program is also translated into Russian, so every new message needs a Russian entry: the help text, the new conflicts between options, and the errors from reading a stored scan record or writing one.

The Russian catalogue pairs each context and English string with its translation. The CommandLine entries today cover the conflict "give only one of --largest, --types and --export", the help text for --largest and --types, and the option errors. The command-line parser is gaining a --compare option. It counts --compare in the one-report check and rejects --compare together with --export as its own problem. The headless run gains a Compare path. None of those strings have translations yet, so a Russian user would get English text mixed into Russian output.

I reword the existing one-report message rather than adding a second one. The check now counts four reports, so the old text would list only three of them. I add "give --compare or --export, not both" under CommandLine for the separate CompareWithExport problem. I add the help paragraph for --compare, which spells out the output: change, old bytes, new bytes and path, separated by tabs. The Russian keeps that order of fields and the word табуляцию so that the promised format is the same in both languages. Other parts of the code that this work touches probably raise messages under ScanRecord and RecordStore, so I add those too: not a scan record, another version, not enough memory, damaged, truncated, cannot read, cannot make the folder %1, cannot write in %1: %2, and stopped. The %1 and %2 placeholders must stay intact and in the same order in the Russian.

A test should check that each key matches the English source text exactly. A key that is off by even one character would fall back to English without any error. The reworded one-report string is the one most likely to drift from the source. A lookup test with a Russian locale for the CommandLine and ScanRecord contexts would pin this down.